Pointer hit tests run for every widget on every pointer move. Both the rectangle hit shape and the quad containment check take the point into the transform's own space with ToLocalInline, which folds the parent chain one coordinate at a time, and then compare the result with the box. This is a hot path, and it should do less per call. What is wanted is a box test that gives exactly the same answers as converting with ToLocal and comparing. That means bit-for-bit identical numbers, strict edges, NaN counted as outside and an empty box never hit. It should also keep working on targets without SSE2.

Today JS_HIT_SHAPE's Rectangle branch and QuadContains both call ToLocalInline and then test x > 0, x < width, y > 0 and y < height. The chain fold does the same arithmetic twice, once for x and once for y: multiply by the parent's scale, add the parent's position, then subtract the absolute position and add the pivot. The two axes never interact while no rotation is involved, so they fit naturally into two SSE lanes. The comparison can then be done as two compares, an and, and a movemask.

I plan to add a single box-test function next to ToLocalInline and have both callers use it. For this I need the lane loaders from transform_lanes.h. The fast path covers a transform with no parent, with a parent, or with a parent and a top, and only when every rotation involved is zero. In that case the absolute position is the leaf's position times the combined scale, plus the origin. That is the same order as the scalar fold: multiply first, then add, with the parent's own absolute position built the same way. Because of that, the numbers match bit for bit. A nonzero rotation anywhere, or a chain deeper than three links, returns false from the lambda and drops to the existing ToLocalInline path. So the rotated math is never duplicated here. Without SSE2 only that fallback is compiled. I considered vectorising the whole general fold, but the unrotated short chains are the common widget case, and keeping the fallback exact is simpler.

There are a few edge cases. Lanes 2 and 3 are zero on both sides of the strict compare, so they always fail, and I mask the result with 3. NaN in the point, the position or the size makes the ordered compares false, which gives outside, just as the scalar version does. A zero-sized box can never satisfy both strict bounds. The leaf's own rotation still has to be checked even when the parents' rotations sum to zero, because ToLocal rotates back by the absolute rotation.

The test should build chains of length 1 to 4, with rotations at different links and rotations that cancel, plus a negative scale and a non-trivial pivot. For each case it should compare the box test against ToLocal followed by the comparison. It should cover sizes just beyond the point and exactly on the point, a NaN size, an empty box, and a NaN point.